There is currently no way to copy the rest of an already open game file (for example, an entry read from a pack) to a path on disk. The only option is to hold the whole content in memory and write it all at once. What is wanted is a streaming copy that reads the source in bounded chunks. It should give the same guarantees as the existing replace-write: parent folders are created, a partially written destination never appears under the final name, and failures are reported in the usual true-on-failure way.

Today WriteFileReplacing does the whole dance itself. It creates parent folders, resolves the system path with FirstSystemPath, makes a temporary file in the same folder, and writes the single buffer with fwrite. It folds a failing fclose into the result, fixes the mode that mkstemp leaves owner-only, renames into place, and unlinks the temporary on any failure. A streaming copy needs all of that except the one fwrite call. Duplicating the temporary-file logic would mean two places to keep correct, so I'll pull the body into a private ReplaceFile that takes a callback. The callback fills the open stream and returns true on failure. WriteFileReplacing then becomes a thin wrapper whose lambda keeps its exact old condition: length > 0 and a short fwrite.

The new CopyFileReplacing allocates one vector of kCopyChunkSize bytes up front. It loops on CFile::Read until Read returns zero or less and writes each chunk, reporting failure only on a short fwrite. A read that returns a negative value is treated like end of file. That matches the header's promise that failure means the destination cannot be created or written, but a read error mid-stream would still leave a truncated destination in place, which is worth a look. The copy starts wherever the source's position is, so "the rest of" the file is literal. The header needs the constant, a forward declaration of CFile and the prototype. The implementation needs file.h, functional and vector.

Tests should cover several things. A copy larger than one chunk must arrive byte-identical, and copying an empty or fully consumed source must produce an empty file. A destination in a missing folder must get its folders created. An unwritable destination must return true and leave no temporary behind. WriteFileReplacing's behaviour must stay the same.